Our shared test helpers (temporary folders, file read/write, the dev signing keys, minisign signing and key generation, and the rest) sit in a namespace called `testing` inside `dm`. Inside `dm`, that name hides googletest's own `::testing`, so every test has to write `::testing::Test` with the leading colons and readers have to work out which `testing` a call means. Move the helpers to a name that doesn't clash, and update every test to use it. The tests should check exactly what they check today, and the gtest base classes should stay as they are.

The minisign tests live inside `dm` and reach their helpers as `testing::write_file`, `testing::read_file_text`, `testing::dev_public_key`, `testing::dev_secret_key`, `testing::minisign_sign`, `testing::minisign_generate` and `testing::TempDir`. The file also pulls `SignForm` in with `using testing::SignForm`. The fixture, though, derives from `::testing::Test`. So one short word means two unrelated namespaces, and the leading colons are the only thing that separates them. Inside `dm`, an unqualified `testing` finds our helper namespace first and hides googletest's. That works, but it is easy to break and confusing to read.

The cause is simply the helper namespace's name. I'll rename it to `dm::test` where it is declared. Then `::testing` means only googletest. In this file, every `testing::` that points at a helper becomes `test::`. That covers the `using` for `SignForm`, the `TempDir` member, `write_file` and `read_file_text` in `SetUp` and `bytes()`, `minisign_sign` in the two form loops, `minisign_generate` in the other-key test, and the public-key read in the format test. `::testing::Test` stays exactly as it is. I'm not adding a namespace alias or a transitional `using namespace`. A rename done all at once is clearer than keeping both names alive, and the compiler will flag any call I miss.

The other test files move the same way: the updater tests, the session-file tests, the keyring test and the child-process tests. They use `test::AuthEnv`, `test::ScopedEnv`, `test::TrustedRoots` and `test::closed_port` the same way. While I'm in the keyring test, its hand-written `posix_spawnp` and `waitpid` code can go through the shared child-process helpers instead. The updater test includes that header as well. That part is separate from this file, but it belongs to the same cleanup of the helper namespace. I still need to check every helper header and source file, not only the tests, and confirm each declaration and definition now sits in `dm::test`.

One edge case is whether `test` collides with anything else visible inside `dm`. googletest uses `testing` and the `TEST` macros, not a lowercase `test` namespace. I still need to check that no other header brings a `test` name into `dm` or the global scope. A second is the `using test::SignForm` declaration at the top of the anonymous namespace. It has to resolve to `dm::test::SignForm`, and the later comparisons of `form` against `SignForm::legacy` and `SignForm::prehashed` must still work.

Nothing in the test bodies changes. The artifact is still a short ELF-like header followed by 100000 `q` bytes. The key id text `B98591F901BC81C9` and the comment `dunmarrow 0.0.3 linux-x86_64` are untouched. Both signature forms are still exercised. The forged-key-id check still expects the dev key to reject a signature made by another key. The base64 round trip of the public key file is unchanged.

No new test is needed. What has to hold is that the whole suite builds against the renamed namespace and every case passes unchanged: both signature forms verify, any tampered line is refused, another key is refused with the same message, and the public key format round-trips. A clean build with no helper reached through `testing::` anywhere is the real check. A search for `testing::` that isn't `::testing::` across the test sources should come back empty.